The pattern sequence browser can only edit sets loaded from a pattern file. Users want to start from the active mirror's Zernike set instead. It should load as an unsaved working set they can modify, preview on the mirror and later write out.

Today TPatternSequenceBrowserForm populates PatternSet only through PatternFileBrowseButtonClick, from a file on disk. The mirror's Zernike modes live in the active mirror's info, reached through its Zernike object's GetPatternSet(). There is no path from that data into the editor. I'll add a button next to Browse and a handler for it. The handler deep-copies the set, pattern by pattern, into a fresh PatternClass and hands it to ReplaceSet. Taking the pointer directly would let edits corrupt the mirror's own Zernike data. After that it does the same post-load bookkeeping the browse path does: FileLoaded, FillPatternList, enabling the name edit, and showing "No File" as the file name.

Edge cases: no valid active mirror, null info or Zernike, or an invalid set. Each of these gets a message and an early return. An empty copy skips selection and preview. A test should check that editing the copy leaves the mirror's Zernike set untouched. It should also check that the first pattern's voltages reach the preview mirror.